When the editor publishes a feed, only the feed file goes up to the site. The news page written beside it stays local, so the site and the feed get out of step. Publishing from the editor should upload the news page along with the feed, and the success message should say where each file went.

Today TPublishRunner holds the table path, the ini path, the feed path and the settings, but no files to go with the feed. Its worker thread calls PublishFeed with the feed path alone, and Done reports the single outcome.Address. PublishFeed can now take a list of TPublishedFile entries that go up beside the feed and returns WithFeedAddresses, so the runner needs to pass that list through and report the extra addresses.

I'll add a std::vector<TPublishedFile> parameter to the constructor, defaulted to empty so existing callers keep compiling and keep publishing only the feed. The runner moves it into a withFeed_ member that the thread lambda reads through this, and Done appends each address to the message after a comma. The header needs <vector>. The window code that creates the runner still needs a look, so it can pass the news page when the table's settings ask for one. A test should pin down that an empty list gives the old message unchanged, and that each given file's address shows up in order.